Nothing checks that stopping the settings worker also stops the parsing of a server reply partway through. If a stop comes in while a reply is being applied, the setting object should give up between switches. It should report failure, leave the not-yet-read switches, texts and mode items untouched, and write nothing to the install-state file. Without a test pinning this down, a later edit could let a stopped parse keep applying the reply or persist state after shutdown has begun.

The reply parser, ParseRes, is what the worker thread calls on the server's answer. It is not public, and as I understand it, it checks the stop request between switches, with the file-type switch read before the first check. Reaching it through the worker means hitting a server and trying to land StopThread in a narrow window, which would be flaky. I'd rather open ParseRes to the test with a small subclass that re-exports it and inherits the constructors through using-declarations. That leaves the production class's access alone.

For the setup I clear the host in the Post so the real network query has nothing to reach. I then wait until NetwrokQueryIsComplete reports true, so the worker's own pass can't race with mine, and then call StopThread. After that I call ParseRes directly on kEverySwitchChanged. Because that reply flips every switch, any switch applied after the stop would show up as a changed flag.

The test should pin down several things. ParseRes returns false. Across kInitialFlags, only m_bFileTypeSwitch is flipped and every other flag keeps its initial value, with SCOPED_TRACE naming each flag so a failure points at it. The space-scan tips, rename title and rename content all stay empty, and ModeItems stays empty. The state file still reads exactly "AppInstallState/NeedSendInstall=false", so a stopped parse persists nothing. No production code needs to change for this, only the test file.